The simulated service manager reports the wrong error codes for empty or malformed names. The real manager receives an empty text as a null pointer and rejects it with ERROR_INVALID_ADDRESS (487) before doing anything else. Today OpenService and CreateService return an invalid-name error for an empty name, and CreateService returns invalid-parameter for an empty binary path. GetDisplayName and GetKeyName report "service does not exist" for an empty name. Callers that branch on these codes get different behaviour from the real system. The fake should return the same codes the real manager does.

Right now every name check goes through IsValidName, which collapses three cases into one boolean: empty, longer than kMaxNameLength, or containing a backslash or slash. OpenService and CreateService return kErrorInvalidName for all three. CreateService also puts an empty binaryPath into the same branch as a bad service type or start type, so it reports kErrorInvalidParameter. GetDisplayName only uses IsValidName to decide whether to look the name up, so an empty key name ends up as kErrorServiceDoesNotExist. GetKeyName skips empty display names inside its loop and so falls through to whatever failure comes after it.

The cause is that the fake never models how the real API marshals strings. An empty text arrives at the manager as a null pointer, and the manager refuses it with 487 before any other validation. A name that is too long is not a separate error in OpenService: the lookup just finds nothing, so the caller gets "does not exist". Only the separator characters count as a genuinely invalid name. A single boolean can't express these differences, so I want a small NameError helper that returns the specific code, or 0 when the name is fine. It returns kErrorInvalidAddress for empty and kErrorInvalidName for a backslash or slash. Length stays out of it because it is not an error of its own. OpenService then calls it in place of IsValidName. An overlong name falls through to Lookup and probably fails with kErrorServiceDoesNotExist.

In CreateService I keep the existing IsValidName check after the new one, so overlong names there still get kErrorInvalidName. I have no evidence that creation behaves like opening for length, so I leave that case as it is. The empty binary path moves out of the parameter group into its own check that returns kErrorInvalidAddress. It comes before the type checks, since a null pointer is rejected first. The order within CreateService stays the same for the checks that precede the name check: handle first, then the access right. The null-address error only starts after those. I'm trusting that the real manager does the same, based on the comment's "before anything else" being about argument marshalling, not handle validation.

GetDisplayName and GetKeyName each get an explicit empty-name check right after handle validation, returning 487. In GetKeyName the `!displayName.empty()` guard inside the loop then becomes redundant, so I drop it. GetDisplayName still uses IsValidName to decide whether to look the name up, so overlong or slashed names keep reporting "does not exist" there. Other entry points that take names, such as dependency lists or display names passed to ChangeConfig, may deserve the same treatment, but they need a separate look.

Tests should cover the following:
- OpenService with an empty name gives 487, with a slash gives the invalid-name error, and with a 300-character name gives "does not exist".
- CreateService with an empty name or an empty binary path gives 487, and a bad type still gives invalid-parameter.
- CreateService without the create right still gives access denied even when the name is empty.
- An invalid handle still wins over an empty name.
- GetDisplayName and GetKeyName with empty input give 487.